Importing a sync file that holds a number too large for a double breaks the round trip. Values such as 2E22222250, -1e999 or 1e400 are read as infinity and stored that way. On export they come out as null, so the exported file cannot be imported again, and the saved database may not load. Such numbers should be clamped to the largest finite value with the same sign. Import, export, re-import and reopening must all keep working.

Today the JSON parser turns an out-of-range literal into infinity, and import stores whatever double it gets. JSON cannot hold infinity, so export writes null in its place. The next import of that file then fails. I want a finite value at the moment a number enters the store. That keeps both the exported sync file and the database saved on disk valid JSON. Rejecting the whole import would lose the player's progress over one bad field, so I clamp instead: positive overflow becomes DBL_MAX and negative overflow becomes -DBL_MAX. That keeps the sign and ordering. The clamp probably belongs on the number path of the import or the setter, so any other writer is covered too. Whether NaN can arrive by the same route still needs a look.

The test should write a deflated sync file with overflowing values under "us", "uwu" and "dc", one of them negative. It then checks that import succeeds and every value is finite. After an export it sets stars from the "us" value, re-imports and expects "us" to be exactly DBL_MAX. Finally it closes and reopens the database and expects "uwu" to be -DBL_MAX.